The simulator's device registry cannot yet stand up a hand-reader bus or a fingerprint module. The reader-module and finger-module slots need simulated devices behind them, so the frame application and the tests can drive those hardware paths without the real devices.

Today RegisterDeviceKinds fills the DeviceRegistry with the input terminal, the optical fingerprint board under kSlotOpticalBoard and the identification unit under kSlotIdentUnit. It stops there. Nothing is registered for kSlotReaderModule or kSlotFingerModule. Any configuration that asks for those slots therefore has no device to build, and the frame's device backends probably can't be exercised for readers or the fingerprint module in simulation. The fix follows the existing pattern: one registry.Add per kind, each with a slot constant, a readable description and a factory. The factories are MakeHandReadersDevice and MakeFingerprintModuleDevice, declared in their own headers, which I include next to the others.

I keep one entry for the whole reader bus ("hand readers on one bus") rather than one per reader. That way the slot maps to a single device, the same as the other kinds. The two headers and their factories have to exist, and the slot constants must already be defined where kSlotOpticalBoard lives; I still need to check that. A test should build the registry and confirm that both new slots resolve to a device with the right description, and that the existing kinds are unaffected.